Seeking into some movies fails even though the file is intact. The clearest case is a still picture: one key frame followed by a long run of tiny packets. A seek to a late time there runs out of its byte allowance before it reaches the frame. The allowance lets a seek read the file about twice over plus a MiB. That is not enough when the demuxer has to read from a distant key frame up to the time more than once. Such seeks should succeed. At the same time, a seek in a damaged file must still stop after a bounded amount of reading.

Today BoundSeekWork gives the seek a packet budget and a byte budget. The byte budget is kSeekBytePasses times the source size plus kSeekSpareBytes, divided by the track's share. It is only set when the size is known and smaller than INT64_MAX / (2 * kSeekBytePasses); otherwise it is -1. The two passes cover the demuxer's own search for a place, which in a damaged file reads anew for each place tried.

That budget ignores the span the seek must walk from its key frame to the target. Packets that outgrow the hold are read again from the key frame, and the demuxer may then search for the place anew. A still picture with one key frame and a file of tiny packets after it ends up reading that span about four times over. So I want the budget to add twice the bytes from the key frame to the target, on top of the whole-file passes.

I could simply raise kSeekBytePasses, but that would loosen the bound for every file, damaged ones included. Instead I measure the span from the container's index. The index is searched the way MoveDemuxer searches it, by decode times: TrackTs of the capped time minus reorderTs. I take the key entry at or before that time (AVSEEK_FLAG_BACKWARD) and the first entry past it (ts + 1, AVSEEK_FLAG_ANY). The span runs from the key entry's position to that later entry's position, or to the end of the input when there is no usable entry past it.

The measure returns 0 in several cases: when the track keeps its own learnt times (demux.times set), when the size is unknown, and when no key entry or no valid position exists. In those cases the budget stays as it is now. I clamp the span to the range 0 to size, so the added term is at most one more size. That is why the overflow guard needs to tighten to INT64_MAX / (4 * kSeekBytePasses): the sum of size and span can reach twice the size.

A test should seek deep into a still picture with tiny trailing packets and expect the seek to land. It should also check that a seek in a file with a damaged stretch still gives up within its bounded byte budget.